On a Postgres server whose databases use a locale's collation, text columns sort and compare by that locale's rules, not by code point. Dates and months are kept and compared as text, so ordering and range filters come out wrong. Texts should compare by code point on Postgres just as they do on the other kind, whatever the server's locale.

In columnTypeSql, a Text column becomes varchar(n) on Postgres, and a Memo column becomes plain text. Neither names a collation, so both take the database's default. A server created with a locale such as ICU en-US then orders "2024/05/17"-style dates and other identifiers by that locale's rules, which ignore punctuation and fold case. The other kind, which gets a text column with a length check, probably already compares by code point. I could try to force the database's collation at creation time, but I don't control how users' servers are set up. Putting collate "C" on the column itself is what makes it hold everywhere, and it covers Memo too. The check-based branch stays as it is.

The test database should be created with an ICU en-US locale so the difference actually shows up. A test should insert mixed keys (digits, slashes, upper and lower case, underscores, hyphens, CJK text) and assert the exact code-point order. It should also check a "<" comparison, since filters matter as much as sorting.